At start the app builds the whole window before showing anything: menus, panes, commands and the icon drawn from its SVG. So the window appears late. It should appear at once at its remembered size and place, its first frame drawn, and only then fill in.

Today main constructs WindowController(model), which runs setupUi and builds the split view, menus and commands in the constructor. Only then does it call window.show() and wait for the first frame. Before any of that, QApplication::setWindowIcon renders the SVG icon. All of that work comes before anything reaches the screen. I want a constructor that takes an Empty tag and makes a bare, titled QMainWindow, plus a public build() that does what the normal constructor did. The existing constructors simply call build(), so other callers keep working. A built_ flag makes build() run only once. The destructor returns early when the window was never built, because the split view and commands it disconnects don't exist then.

The form sets a size of its own, so build() must remember the geometry of a visible window and put it back after setupUi. Otherwise the window the user already sees would jump. For the same reason, WindowMemory::restore() should only place a window that isn't shown yet. Its placing logic also needs to be reachable before the WindowMemory object exists, so main can position the empty window. I'll pull it out as a static place(). In main, drawFrame replaces drawFirstFrame, calls update() and is used twice: once for the empty frame and once after building. The icon is set between the two. Tests should pin down that build() keeps a shown window's geometry, that a second build() does nothing, and that destroying an unbuilt window does not crash.